The kept-input reading code is harder to follow than it needs to be. Whether a helper thread faults kept memory in ahead of the reads is decided by a boolean that each caller of the setup works out in its own way, when it really depends only on whether the input is a file or a pipe. The main decode loop also has its own copy of the "next piece of kept input" step for the read-ahead case, with its own error handling. I want one clear rule for faulting ahead and one place that hands over the next piece, whoever reads it, with unchanged behaviour.

Right now `keep_start` takes a `fault_ahead` flag and starts `prefault_start` only when that flag is set, `f.threads > 1`, and `k.cap > keep_piece`. `keep_pipe` always passes true. `keep_file` passes `f.threads < 2`, on the grounds that with a second thread the file is read ahead there, faults and all. Put together with the `f.threads > 1` test inside `keep_start`, the file case can never prefault: when the flag is true, the thread test is false. So the flag really means "this is a pipe", and `k.file` is already set before `keep_file` calls `keep_start`. I can drop the parameter and test `!k.file` in its place. Pipes still prefault under the same thread and size limits, and files never do. The comment above `keep_start` should say this: a pipe's memory is faulted in by a helper, and a file's by the thread that reads it ahead.

The second duplication is in `driver_loop`. When `ahead` is set, it calls `ra_wait` itself and caps the piece at `4 * keep_piece`. On an error with nothing new, it stores the error in `f.err` and breaks with `read_error`. Otherwise it fills `in`, advances `k.given`, sets `end`, and adds to `f.bytes_read`. The `k.on` branch does the same bookkeeping around `keep_read`. I'd rather have `keep_read` take an optional `read_ahead*` and return the read-ahead piece through its usual contract: a count, 0 at the end, or -1 with errno set. The loop then has a single branch. I'm choosing this over keeping a separate ahead branch that shares a helper, because `keep_read` already describes itself as the source of the next piece, and the caller shouldn't care who did the reading.

For errors, `ra_wait` gives its error in an out parameter. In `keep_read` I set `errno` to it and return -1 only when no new bytes arrived and the error is nonzero. Bytes that arrived before an error are still handed over first, as they are now. The caller's `f.err = errno ? errno : EIO` then gets the same value the old branch stored. A zero count with no error still means the end.

One thing to check is the conditions. The old ahead branch did not require `k.on`, and the merged branch does. I need to confirm that `ahead` is only ever true while `k.on` holds. I also need to check what happens when `ctx_keep_no_more` turns `k.on` off just before this point while a read-ahead is still running. If the two can come apart, the merged branch would fall through to the plain path and read from `f.in` behind the read-ahead thread's back. I also need to confirm that the code after `keep_read` builds `in` from `k.p + k.given`, advances `k.given`, sets `end`, and counts `f.bytes_read` in the same way the old ahead branch did, so nothing is lost for the read-ahead case.

Nothing outside this file should need to change for this. `keep_start` looks like a local helper, and its only callers are `keep_file` and `keep_pipe`. While I'm in `keep_pipe`, I'll also reflow its oddly broken comment.

Tests should show identical output and byte counts for files with one thread and with several, and for pipes with several threads, both above and below `keep_piece`. A read error in the read-ahead path should still end the run with `read_error` and the same `f.err`. End of input through read-ahead should still set `end`. Pieces handed over should never exceed `4 * keep_piece`.